Every export and download test fixture builds its project the same way by hand. Each one sets the project file and screen size, sets the colour threshold and card model, applies the new-project defaults, and writes zone text files zone by zone. The copies have already drifted, for example in where the card model is set. The fixtures also still use ProjectState rather than ProjectDocument. This fixture should build its project through one shared test setup so the tests stay consistent.

This fixture currently sets the project file under project/Project.kvp and a 256 by 64 screen, with threshold 127 and card model "B类卡", then calls setNewProjectDefaults. For each program and slot it fills in the zone geometry, assigns zoneText and zoneFile from zoneTextFilePath, and writes the file with writeZoneTextFile. The other fixtures repeat this almost word for word, and they already differ. One of them sets cardModel through cur() instead of hw. So I am moving the fresh-project setup into a shared support helper, makeFreshProject, which takes the path and the dimensions. I am also adding setZoneText, which sets the text, path and file for one zone and reports whether the write worked.

Most fixtures only need one text zone per program, so they can use addTextPrograms. This one lays out one or two zones per program with its own positions and sizes, so it keeps its loop and geometry and calls setZoneText for each slot. The helper has to keep the existing behaviour: the same threshold, card model and defaults, and a text file path that matches zoneTextFilePath. Otherwise the byte-for-byte export checks change.

The fixture's member type changes to ProjectDocument, as in the others. The existing export assertions should keep passing unchanged, which confirms the shared setup matches the old one.